In the help window, the guide link (both the PDF icon and its label) opens the guide only on a left click. A user who right-clicks or middle-clicks it gets nothing. Releasing any mouse button over either one should open the guide.

Right now the TfrmHelpForm constructor installs the form as an event filter on imgPDF, lblPDF, panContainer and the memTopic viewport. It connects ClickLabel::clicked from both imgPDF and lblPDF to lblPDFClick. Since only left clicks open the guide, ClickLabel probably emits clicked for the left button alone by default. Other forms may rely on that default, so I won't change it globally. I'll turn on a per-instance option, setAnyButtonClicks(true), for just these two labels. I also need to check that ClickLabel has this option and that it fires on release. The event filter installed on the same widgets also needs a look, to make sure it doesn't swallow non-left button events before the label sees them.

The test should pin down that a left click on lblPDF, a right click on imgPDF and a middle click on lblPDF each open the guide. It should expect exactly three URLs, each a local file that resolves to Guida.pdf in the program folder.